The gate tests lag behind the gate classes. They still call the old names for removing pass-through gates, for the ports text and for merging a copy into a cluster, so they need to follow the current entry points. Several behaviours also have no test: empty versus null port labels in the ports table, looking up the first driver on an unsorted port set, cluster port pitches and net numbering with and without bus packing, the multiplexer select pin, and walking linked or upstream ports. Without tests, layout or tooltip regressions in these areas go unnoticed.

The suite calls `removePassThroughGates`, `portsText` and `mergeIntoCluster`. The gate classes probably expose these under `removeFromModule`, `portsPlainText` and `clusterSignature` now, and the tests have to use those names. The assertions around each call stay the same. Criticals must still be empty, edge counts must match, property lists must merge per member, and the module must stay consistent, so these parts are plain renames. The names `clusterSignature` and `removeFromModule` are a little unclear for what the tests do with them. I keep the checks identical so any change in behaviour still shows.

Ports text: a label of "" and a null label must behave differently. With two ports where the first is labelled "a[0:1]" and the second has an empty label, the table should have exactly one `<tr>`. That row holds "a[0:1]:" and both nets, n0 and n1. Setting the second label back to a null QString makes that port show its name again, which gives two rows. The check counts `<tr>`, since the exact markup is already covered in `toolTips`.

First driver lookup: this is the risky case. I build an AND gate by hand with the output added before the input, so `ports.sorted` is false. The test asserts four things. `firstDriverGate()` returns the driving port of the other gate, no critical is logged, and the set is still unsorted afterwards. The set must start unsorted, or the test proves nothing. It also covers the case of a lookup that quietly sorts as a side effect or complains about unsorted input.

Cluster geometry: a cluster with three inputs and two outputs gets `initPorts(false)`. Outputs should sit 108 apart and inputs 54 apart. Net numbering gets pinned at the same time. Without packing every port takes a number, so `nextNetNumber` moves from 1 to 6. With packing only run starts count, so it moves to 3. The a0 and a2 nets share a number and differ from y0. For the multiplexer I build two twins with identical ports, a MUX2 cluster and a GENERIC gate. The cluster's select pin x should be the generic one's plus 0.4 times 36, and its data pins should be 36 apart. The step lambda captures only the first cluster, so I add a small static helper on the test class that takes the gate and returns the y difference between two named ports.

Port walks: `linkedPorts` from the input should give outputs in position order and stop at the first gap. The test has outputs at rows 0 and 1, a second port also at row 1, and one at row 3, after sorting. It expects exactly y0 and y1, so the extra row-1 port and the row-3 port are left out. `upstreamPorts` on a plain two-input gate's output should list a then b, in set order.

`ports.sorted`, `ensureSorted`, `nextNetNumber` and `netNumber` are used as public members. I should confirm that is still so. I also need to check that `addPort` in the fixture accepts the trailing flag used for the select pin. If any of these pitch constants turn out to differ from what the layout produces today, I need to look at which side is right before fixing the number.